When the front end starts, it writes its settings files and copies several files into the program and plot-system folders. Each folder that receives files should be synced to disk once, after all of them are in place. A sync the system refuses should be reported to the user, not passed over, because files that look saved may not be on the disk.

Right now `AppSettings::construct` writes each file with no grouping. So every placement probably syncs its own folder in `sync_placed_folder`, and the program folder gets synced again for each settings file and copy. There is also a gap in the platform layer. When `sync_placed_folder` or `FolderSyncs::note` cannot fstat the folder, or cannot reopen it with `openat`, it returns success. For example, a folder this user may write but not read counts as synced. I will make both report the errno, so that a failed write is not told as written.

In `construct` I will open a `platform::FolderSyncs` scope before the `try`, so it covers every write the start makes. After the `try`, I call `sync()` and pass any failure to `error()` under the same "Error in AppSettings:Class_Initialize" heading. The sync still runs when the `try` has already caught an exception.

One test should fail every fsync of the program folder and check three things: exactly one fsync of that folder was attempted, KURVO.INI still exists, and the screen shows the "cannot sync the folder … : Input/output error" message. A second test should cover a write-only folder, both alone and inside a scope, and expect EACCES.